When the PROFINET master table fails its check, the only result is a message string. The window and the CSV import cannot tell which cell is at fault. The import has to guess the column by matching catalogue wording inside the message, and that breaks easily. The "total inputs/outputs exceed the data area" faults name no row or cell at all. The check should report the exact row and column of the first fault, including the row where a running total first goes over its limit. The message the user reads should stay as it is.

Today the mapping describes its columns in three parallel places. `columns()` gives the check-box kind and the widths. `attributes()` gives the XML names and a conversion lambda that turns any-case "Y" into "Y"/"N" for Enable. `Titles` in the header lists the catalogue entries, with the row number's title first. `validate(catalogue)` returns a QString. It first asks `findRowGap` on IpAddress and formats it with `rowGapMessage`. Then, for each enabled row up to the first empty IP, it calls `rowFault`, which returns the catalogue text of the first broken rule, and wraps that in `rowFaultMessage` with entry 1937. After the loop it compares the summed NumInput and NumOutput against `Num_Byte_In` and `Num_Byte_Out` and appends the limit to entry 1948 or 1949.

The trouble is that everything after this point gets only text. The CSV import works out a fault's column from `rules.faultColumns`, matching the fixed parts of catalogue entries inside the message. Two entries with similar wording, or fields in odd places, can send it to the wrong column. The total faults carry no row, so nothing can point the user at a cell.

I want the check to produce a structured `TableFault` holding row, column, catalogue entry, row-title entry 1937 and an optional suffix. `validate` then becomes a one-line wrapper that renders `firstFault().message(catalogue)`, so existing callers and the user-visible text should not change. I could instead keep returning a string and add a separate column lookup, but that repeats the fragile matching inside the mapping. While I'm at it, I'll fold the three column lists into one `record()` that gives each column its title, hint, kind, reading, width, attribute and missing value. Then the table, the file reading and writing, and the gap check all read from one source and cannot drift out of order. The row-gap check becomes `rowGapFault(table, record(), IpAddress)`, which names the title through the record instead of `Titles`.

For the totals, I'll keep the running sum for each column inside the row loop. I'll remember the first row where the sum passes the limit, using the same strict `>` as now, and record it only once. A row fault still returns at once from inside the loop, so it wins over any total, just as before. The totals are reported only after all rows pass, input before output, with the limit as suffix. Disabled rows are skipped and the first empty IP still ends the scan, so the set of rows counted is the same.

Other pieces have to follow. The header drops `Titles`, declares `record()` and `firstFault()`, and includes the fault and record headers. `RowFault.h` goes away here. `checkMessage` now takes the catalogue. The CSV rules drop `faultColumns` in favour of a table index. The Enable column's any-case reading now comes from `.reading = CellReading::IgnoringCase`. I still need to check that `record().attributes()` writes "Y"/"N" as the old lambda did, and that every attribute still reads as empty when absent. Other mappings that use `rowFaultMessage` probably need the same treatment and want a look.

Tests should pin down several things. Each rule must give the same message text as before and the correct column. The IP, range, station-name empty and length (size 32 or more fails), and PROFINET count faults each belong to their own cell. A total that goes over its limit must name the row where it first passes, in the NumInput or NumOutput column, with the limit as suffix. The CSV import must place a fault on the file line and column of its cell with a single check run.